A preset file whose text ends partway through an entity or character reference (an '&' with no closing ';') makes the JUCE parser step past the end of the text. Presets like that should be turned away before parsing. Presets that use complete references must still load, with the references decoded.

The file reader already refuses some input before parsing. It refuses too many '<' openings past PresetManager::maxMarkupOpenings, and it refuses any "<!DOCTYPE". It does nothing about '&'. JUCE's parser reads past the end of the text when a reference is cut short there. I could refuse only an '&' near the end of the file. Well-formed XML never has a bare '&' or an unterminated reference anywhere, though, so the rule is simpler and stricter if I check the whole text. Every '&' has to start "&name;", "&#digits;" or "&#xhex;", with at least one character before the ';'. I put this next to the DOCTYPE check in parsePresetFile, so a failing file returns nullptr the same way.

In the loader's table test I want a case that pins down that valid references still pass and are decoded. It uses &amp; in an attribute of the root element, a decimal reference inside a parameter id, and a hex reference inside a value. The case should load mix as 0.25. A case with a truncated reference probably belongs in the rejection tests. Where that goes still needs a look.